The test meant to show that a value whose range follows two refused values names the first of them only sets the bore to a refused value. It never confirms that the stroke is refused too, and the stroke it picks may well be accepted under the current rules. So the "two refused values" case may not be exercised at all. The test should truly refuse both the bore and the stroke, and check that the stroke is listed.

Today `AValueFollowingTwoRefusedValuesNamesTheFirst` builds engine 0, then sets `Alesaggio` to 100.5 and `Corsa` to 150. It checks that the crankcase volume from `FrmAlimentazione` is refused and that the first name in `Nomi(valori)` is the bore. Nothing checks the stroke. If 150 falls within what the rules allow for this bore, the test passes while only one of the two values it depends on is refused. Then the claim that the bore is named because it is the first box, and not merely the only refused one, goes untested.

I raise the stroke to 250, which is probably beyond what the bore takes. A stroke that long gives a crank radius the default connecting rod likely cannot handle: the crank's kinematics would fail before the page's rules are checked. So I also set `LunghezzaBiella` to 200. That value is itself refused, but it is long enough for the mechanism to be computed. The extra refusal is harmless, because the front of the list must still be the bore.

I then assert that the stroke's name, `Testo(FrmMANOV, 4)`, appears somewhere in the names. The existing `front()` check and the search over the list together pin down both halves: the stroke is refused and listed, yet the bore comes first. The search over the vector needs `<algorithm>`. The comment above the test should say why the stroke is refused, and a comment beside the rod length why it is set.